When Restore is called on an image whose compression is already running, the run's end is still reported as a success. The restore only happens afterwards. A client that saw the image start is therefore told of a compressed result that is about to disappear.

Removal during a run already behaves correctly: the result is undone first, and the end is reported as a failure. Restore during a run should work the same way. The original should be back on disk before the end callback fires, and the report should be a failure that says the image was restored during its run, or gives the restore's own error if that failed. Clients must never be shown a result that no longer exists.

Today settleRun treats the two requests differently. It consumes removeAfterRun with std::exchange, but it leaves restoreAfterRun set and returns it as Settled::more. endOfRun then undoes the result and deletes the files for a removal before reporting. A pending restore gets nothing before the report: OnCompressSuccess fires, endOfRun returns more, and endRun performs the restore only after the callback. That ordering is the cause. The existing test even asserts it, expecting "ok" for a and commenting that a's result is undone afterwards.

I want the restore to follow the removal's path. settleRun should consume both flags and return them as Settled::restored and Settled::removed. The running mark should be cleared only when neither flag was set. While the worker is still undoing, anything newly asked for is then left to endRun, as it already is for removals. In endOfRun, a removal keeps priority because it already undoes the result through forget. Otherwise, if a restore was taken, I call restoreImage. If the run itself succeeded, err becomes the undo's error or else the new ErrorRestoredDuringRun. If the run had already failed, its own error is kept. endOfRun returns true whenever either flag was taken, so endRun always finishes the run. That also removes the special block in endOfRun that cleared the running mark for a removal with nothing more pending. The simpler alternative would be to keep deferring the restore and just change the reported error. I reject it because the callback would still see the compressed file, and the point is that the report says what is on disk.

Edge cases need care. A restore asked during the run and a removal asked after settleRun must both still be handled by endRun's loop. That works because running stays set until the loop drains. A failed run with a pending restore should still restore, or at least not break. restoreImage on an image that was never compressed should be harmless, but I should check that. A removal together with an earlier restore needs no separate restore, since forget undoes the result. The header comments on the class, Restore, and endOfRun/settleRun need rewording to the new order, and ErrorRestoredDuringRun has to be defined wherever the other errors live.

The tests should change accordingly. Capture a's file content inside OnCompressFailed and expect "original a". Expect a's events to be start followed by a fail with ErrorRestoredDuringRun's text. In the compress-after-restore test, the first run should likewise report that failure, and the second run should still succeed with a single backup holding the original.